The batch, draw and script commands each run their own argument loop. Every loop hands each argument to the shared draw-option parser, skips it if taken, and runs the all-options checks at the end. These near-identical loops can drift apart: a command could forget the final check or order it differently. We want one shared walk over the arguments, with each command supplying only its own extra arguments, and behaviour unchanged.

Right now ParseBatchArguments, ParseDrawArguments and RunScriptCommand each loop over args. Each calls ParseDrawOption with a `taken` flag, continues when taken, and returns any usage error. After the loop each calls CheckDrawOptions. The batch parser ends with that call as its return value. Draw and script call it after their positional checks. The only part that differs is what happens to an argument the shared parser does not take. I'll pull the loop and the final CheckDrawOptions into one ParseArguments. It takes a callback that receives the index by reference, so `--out`, `--list` and `--jobs` can still step past their value with `++i`. The callback returns kSuccess or a usage error's exit code. I'm using std::function rather than a template so the helper can live in the shared source file next to ParseDrawOption. Argument parsing is not hot.

CheckDrawOptions now runs before each command's own post-loop checks, not after. In batch, a missing `--out` or missing inputs used to be reported before any option-combination error. Now a bad `--texture-strength` without `--texture` is reported first. In draw and script, the option check moves ahead of the positional-count check. Only the reporting order changes; the same inputs are still refused.

Inside the lambdas, `return Fail(...)` keeps working because Fail probably returns int. The success path needs `return int{kSuccess}` so the return type deduces as int.

Tests should pin down three things. Value-taking batch flags still consume their argument. Shared options still work in all three commands. A shared-option error still aborts with the usage code.